Station and genre/country names from the radio directory come through with white space at their ends. Some begin with a tab, such as "\tArrow Classic Rock", and some are nothing but spaces, including non-ASCII ones like no-break or ideographic spaces. The pages then show misaligned or blank-looking names. Names should lose any white space, ASCII or Unicode, at either end and keep it inside. A name that ends up empty should count as missing, so the station is labelled by its address's host or skipped.

The UTF-8 helpers here can clean text with CleanUtf8 and cut it at a character boundary with CutUtf8, but nothing can trim it. An ASCII-only trim would miss the Unicode white space that names can carry: U+00A0, U+3000, U+FEFF, zero-width spaces and similar. I'll add a trim that returns a view of the valid UTF-8 input with a fixed set of these characters removed from both ends. It allocates nothing and fits with CutUtf8. The set is ASCII white space, U+0085, U+00A0, U+1680, U+180E, U+2000..U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF.

A full decoder is more than this needs. Every listed character is one ASCII byte, two bytes starting C2, or three bytes starting E1, E2, E3 or EF. So one small helper reports the byte length of a space at the front of a view, or 0 if there is none. The front loop strips with it directly. At the back I step over continuation bytes to find where the last character starts, then ask the same helper about it. I remove it only when the space it reports ends exactly at the end of the view, which also guards against a truncated final sequence.

On the caller side, names should be trimmed before the field-length cut, so a long run of leading spaces cannot use up the bound. They should be trimmed again after the cut. Tests should pin down several things. White space inside a name stays. Characters just outside the ranges stay, such as U+200C and U+2010. A 3000-space prefix still yields the name. An all-space name falls back to the host or is dropped.